The killed-session test runs all four scenarios in a single loop: a stream on a sink the user chose, a stream on the default sink when the default then changes, a sink that goes away, and a stream that ends. The cases share one rig and undo each other's changes by hand, and each case depends on the state the one before it leaves. They cannot run apart or side by side on a loaded machine, and when one fails, the cases after it fail too or are skipped. Each scenario should be its own separately named test with its own fresh setup.

Today TheNextStartPutsAKilledSessionsStreamBackWhereItPlayed calls startStreamedApp once and then loops over a local array of cases. Each iteration moves the sink input, starts a helper, SIGKILLs it, applies the "meanwhile" step, starts a second helper and checks cleanup. The tail of each iteration resets the rig by hand: it sets the default sink back to speakers and reloads the headphones null sink if it is gone. The comment "what goes in a case is gone for the cases after it" spells out the coupling. The order is load-bearing, theStreamEnds must come last because it kills the streamed app, and any ASSERT failure aborts the whole loop, so the later cases never run.

The cause is that all the cases live in one test body on one fixture instance. Parameterising gives each case its own BrennickProgramTest setup. I expect that fixture gives each test its own stage, meaning a fresh pulse rig, but I still need to check that. If it does, the manual reset at the end can go, along with the ordering rule and the comment about it. Each case then calls startStreamedApp itself. That matters for theStreamEnds, which kills streamedApp and would otherwise leave nothing for a later case.

The loop already uses SCOPED_TRACE with the case name, and I could keep it and just harden the reset. But that keeps the serial run and the cascade on failure. Splitting into separate TEST_F functions would repeat about forty lines four times. A value-parameterised suite keeps one body and yields four tests: a KilledSessionTest class deriving from the fixture and WithParamInterface, plus INSTANTIATE_TEST_SUITE_P with a name generator. The Meanwhile enum and the case struct have to move to namespace scope so the parameter type is visible outside the test body.

gtest test names must be alphanumeric or underscore. So the case names change from spaced phrases to CamelCase like OnASinkTheUserChose, and the name generator returns info.param.name. I also add a PrintTo for the struct. Otherwise gtest prints the parameter as raw bytes in listings and failure messages, and const char* members would make that useless. The nullptr expected in the stream-ends case stays, and the body still skips the sink check when expected is null.

The body itself stays the same apart from dropping the loop and the trailing reset. It still moves the input to playedOn, checks the one-tap notice, and checks there is exactly one session sink and the input is on it. It still kills the helper and checks the record remains. After the meanwhile step it expects the 0-processes notice when the stream ended and kOneTapNotice otherwise. Once the next helper starts it checks the record is removed, and on SIGTERM it checks no session sinks are left, no module-loopback remains and the record folder is empty. Because each case starts fresh, the itsSinkGoes case no longer needs headphones reloaded, and the default-sink case no longer needs the default reset. I should confirm the fixture's teardown stops the streamed app and the helpers so nothing leaks between parameterised runs.

What the tests pin down is unchanged. A killed helper's stream returns to the sink it played on. The stream stays on speakers when the default changes afterward, and falls back to speakers when its sink is gone. A stream that ended leaves nothing behind. Each of the four cases now passes or fails on its own, under its own name.